Several test files each carry their own private copies of the same small helpers. These read a control's text, check whether a control is enabled, format today's date, and build the expected ICD-10 save call. The copies have already drifted apart: one reads labels and another does not. The helpers should live in one shared place so every test behaves the same.

This test file defines its own text, enabled, today and icdCall in its anonymous namespace. Another test file has near-identical copies, but its text has no QLabel branch, so the same call can return different results depending on which file uses it. Both lean on the shared control template in the support header, so that header is the natural home. I'm moving the four helpers there as inline functions, keeping the QLabel-aware text, since the richer version is a superset. The header then needs the QDate, QLabel, QPlainTextEdit and QTextEdit includes.

Once the header is included, the local definitions here have to go. Otherwise the same names exist both in the shared namespace and in the file's anonymous namespace, and calls become ambiguous. I'll leave statementStarting in the other file, because only that file uses it. The existing tests are the check: their expected icdCall strings and text readings should stay the same, and the tests that previously lacked label support should still pass.